Recovery of ISO media (MP4, MOV, M4A) can now join a file that lies in more than two pieces, and the media-pieces fixture will hold an MP4 in three. The GUI test that checks the recovery page's file list against the command line still expects every joined file to carry a "(2 pieces)" note. Because of that it would miss, or wrongly fail on, a file joined from three pieces. The list should be checked for the correct piece count of each file, whatever that count is.

Right now listNotesTheFilesJoinedFromPieces collects the command line's joined files by matching lines that end in " (2 pieces)". For each row of the file list it accepts either the bare name or the name followed by "  (2 pieces)". A row is counted as joined simply because its text differs from the tree item's name. CarvedFile no longer stores a single firstPiece and secondOffset. It now holds a vector of later pieces, and pieceCount() is one plus that vector's size, so a file joined from three pieces would show "(3 pieces)". The old test would skip that line on the command-line side and reject it on the list side. I could widen the check to a regular expression, but that would only test the note's shape, not whether it names the right count.

So I'll take the count from the engine itself. I reach the CarvedFile through the row's tree item via page->tree()->itemData(...) and page->engine()->carvedFiles, then call pieceCount(). From that I build the expected note, " (N pieces)" when N is above one and empty otherwise, and compare the row text exactly against the name, a space and the note. On the command-line side, any line ending in " pieces)" is collected, and the two sets must match. That pins each count to the true one. A file in one piece stays bare, and no joined file can be missed on either side. I also update the comment to say two and three pieces.